The fault-table tests for the device-info page and the developer page, and the device-info frame test, each carry their own copy of the same bench: the settings of an edition and protocol, the libraries' start-up and release, the worker pool, a toolbar, and per row a fleet, a published device list, the page, a modal check and the wait for a sound end. The copies already drift apart and hide what each test actually checks. The tests should share one bench, so that each test states only its button, the statuses it allows, its bound, its page set-up and its per-device verdict.

Today every row of TestDeviceInfoFaults::faults does the whole program by hand. It switches the environment to the row's edition, installs faulttable::ShortTimeouts, starts a FaultFleet of three devices and publishes them. It builds a ToolBarFrame on the stack and a DeviceInfoFrame inside a scope, sets the toolbar, reloads the list and checks all rows. Then it unchecks every identity row except the device name, types "Faulty", clicks the operation's button under a ModalCloser, and calls waitSoundEnd with Waiting and SessionOpen as passing statuses and 40000 ms as the bound. Last it checks each device and calls reopenAfterToolBar, because destroying a toolbar marks the application as closing. initTestCase and cleanupTestCase repeat initSdks, the WorkThreadPool and the pool's shutdown. TestDeveloperFaults holds the same code with other statuses, 30000 ms and no page set-up, and TestDeviceInfoFrame keeps its own toolbar, page and fleet members.

The cause is plain duplication, and the toolbar churn makes it worse. A toolbar per row means the closing flag is set and cleared on every row. I want one shared support class in DevInfoTestSupport.h, PageBench<Page>. startProgram does the environment, initSdks, the pool and one toolbar for the whole program. stopProgram deletes the toolbar, calls reopenAfterToolBar once, shuts down the pool and releases the libraries. The frame test also needs startFleet, makePage, endTest, waitIdle and nothingQueued. For the fault tables I add a runFaultRow<Page> helper. It takes the fault, the button name, the passing statuses, the bound, an optional page set-up callback and a per-device check, and does the fleet, the publish, the modal check and the wait itself. The developer test passes nullptr for the set-up.

I could give each test a common base class with virtual hooks instead. But the tests differ only in data and two small callbacks, so a template bench plus a helper fits better than subclassing QObject test classes. I keep the frame test's member names as references into the bench (m_env, m_toolBar, m_page, m_fleet) so its many test functions stay as they are. initSdks and releaseSdks probably belong with the device tests, so the header only pulls them in with using-declarations from testsupport and no longer needs curl or KTOnvifs. The widget includes move into the header with it.

The verdict of this test collapses to one comparison: a device ends Succeeded exactly when the fault is MalformedReply or NoReply. That is the same rule as before. The failure message now shows only two booleans, not the status itself; I accept that for now. The row bounds, 40000 ms here and 30000 ms for the developer page, and the allowed statuses stay the same.

Some edge cases need care. The teardown order matters: the page goes before its devices and the devices before the fleet, and runFaultRow has to keep that. A QCOMPARE or QVERIFY inside the lambdas returns only from the lambda, so the helper must still check its own steps and stop on a failed one. The operation table's time-server row runs under edition 22, so each row still calls m_bench.env.use before running. The DEVINFO_FAULT_OPERATIONS default sits next to the only array that uses it.

The tests should pin down that every fault row still ends within its bound and the toolbar is released. No modal dialog may appear. cleanup's retireAll must still succeed after every row, and the verdicts must match the old rules for both pages. The frame test has to pass unchanged on the shared bench.